When the beat classification file can't be read whole while it is being loaded, the user sees only a bare "error opening file", with no file name and no reason. The message should name the file and say why the system refused it, as other open failures already do.

Today TRawFileBeatClassification::loadAll rewinds the file with fseek and reads it whole in 64 KiB chunks. If the fseek fails, or if ferror reports a failed read, it throws a plain ETextError("error opening file"). That exception carries neither the path nor errno, so whatever builds the user's message can only repeat the generic text. Loading here amounts to opening, because the whole file is read at once. So I'd report both failures as an EOpenError with errno and fileName. The user-facing text then reads as a failed opening, with a cause such as missing permission or an input/output error.

I keep the "error opening file" text unchanged, so any code that matches on the message still works. I'm relying on errno still holding fread's or fseek's cause when the exception is built. Only ferror runs between the failing fread and the throw, and nothing between the failing fseek and its throw, so that holds, though some stdio implementations may not set errno on a read error, and the message may then show an unrelated cause. A test should force a read failure and check that the caught exception is an EOpenError carrying the file name and the expected errno.